The audio code keeps the wave format record (the "fmt " block: tag, channels, rate, block align, bits, extra bytes) inside the ACM layer, and several files carry their own little-endian byte readers and writers. The virtual audio WAV loader even parses the "fmt " chunk by hand instead of using the shared parser. The decoders, the ACM stream code and the WAV helpers should all use one platform-wide format record and one set of byte-order helpers. Decoded output must not change, signed ADPCM header fields included, so the duplicated code can't drift apart.

Right now the ADPCM decoder file has its own file-local `Le16`. It builds a little-endian 16-bit value from two bytes and returns it as `int16_t`. It takes the decoders' input as an `AcmWaveFormat`. `SamplesPerBlock`, `CreateImaAdpcmDecoder` and `CreateMsAdpcmDecoder` all take that ACM-specific record. The linear decoder, the ACM stream code and the virtual audio WAV helpers have their own copies of `Le16`, `Le32`, `Put16` and `Put32` between them. Those copies differ a little in signedness and style. I'm moving the format record to a platform-level type and the byte access to a shared little-endian header. So this file has to stop defining its own helper and take the new record type.

The only real trap here is signedness. This file's `Le16` is the one copy that returns a signed value. The others return `uint16_t`. The shared reader is probably unsigned too, since the WAV loader wraps it in `int16_t` to get samples. If I swap it in without a cast, the IMA header predictor, the MS ADPCM `delta`, `sample1` and `sample2` all silently change meaning. So do the MS ADPCM coefficient pairs, which are assigned into `int32_t` slots. A negative predictor like -256 would become 65280, and the decoded output would turn to garbage. So every call site here gets an explicit `int16_t(...)` around the shared read. That keeps the sign extension the old helper did implicitly. `index = header[2]` is a plain byte read and stays as it is.

I could keep a local signed wrapper named `Le16` that calls the shared helper. But that brings back exactly the kind of file-local byte helper I'm removing. It also hides the signedness at the call site. An explicit cast at each of the few reads makes it plain which fields are signed in the format.

`SamplesPerBlock` still builds the samples-per-block word from `format.extra[0]` and `format.extra[1]` by hand. That value is unsigned and correct, so I'm leaving it alone. Its bounds checks against `minimum` and `capacity` don't change. The creators' checks on `bitsPerSample`, `blockAlign` and the per-channel header size (4 bytes for IMA, 7 for MS) don't change either. Only the parameter type does. They read `channels`, `bitsPerSample`, `blockAlign` and `extra`, not the rate field. So the rename from `samplesPerSec` to `sampleRate` elsewhere doesn't touch this file.

Other pieces have to move with it. The dispatcher and `acmStreamOpen` switch to the new record and to `sampleRate`. The ACM-side `Parse` and `Pcm16` go away in favour of the platform record's own parser and PCM constructor. The linear decoder drops its private `Le32`. The WAV loader should parse the "fmt " chunk through the shared parser. Its old guards (a chunk of at least 16 bytes, with 16 available) then fall to that parser, which I'll need to check. If no "fmt " chunk has arrived before "data", the record starts zeroed so the tag check rejects the file. The header declaring the decoder creators and any other `AcmWaveFormat` users still need a sweep.

Tests should pin the sign handling. One case is an MS ADPCM block with negative coefficients in the extra bytes, plus negative initial `sample1`/`sample2` and the resulting first two output frames. Another is an IMA block whose header predictor is negative. Each should compare decoded samples against known-good values. A round trip through the WAV save and load, with negative samples, would cover the virtual audio path.